Today the module takes a UDP command from anyone who sends it from the configured source address, and the sender's address is all that identifies them. Other stations on the same network can send from that address. When a key is configured, commands should be taken only in an authenticated form that proves they came from a holder of the key and are not repeats of earlier ones. The reply to such a command should be authenticated as well. Datagrams that fail should not flood the log. Hosts with no key configured should see no change in behaviour.

Right now `wifi_udp_recv_msg` refuses senders other than the allowed address and logs each refusal through `s_refused_log`, limited to one line a second. For every other datagram it prints the sender and the allowed address, then hands the bytes to `wifi_udp_parse_cmd`. That function fills `g_seq` and the payload. The reply path, `qel_data_boot_send_udp`, builds the answer with `wifi_udp_build_reply` from `g_seq` and sends it to the stored peer. Nothing in this path ties a command to a secret, so matching the address is enough to be obeyed.

The authenticated form itself belongs in its own unit, `wifi_udp_auth`. This file only has to choose between the two forms and remember which one it used. At receive time I check `wifi_udp_auth_active()` and store the result in a file-level flag, `g_udp_authenticated`. When a key is set, I open the datagram with `wifi_udp_auth_open`, which also returns the command's counter into `g_udp_counter`. A plain datagram does not fall back to the old parser under a key. It is dropped, because otherwise the key would mean nothing. With no key, the old path runs exactly as before, including both log lines.

Drops under a key can come from anyone at any rate, so each drop should cost at most one log line. I give these drops their own `wifi_log_limit`, `s_auth_log`, instead of sharing `s_refused_log`. That way a stream of bad codes cannot hide refused-address lines, and the reverse holds too. The line names the verdict text and how many drops went unlogged since the last line. When a key is active I also stop printing the allowed address.

On the reply side, the form follows the stored flag, not the current key state. A command taken under a key gets `wifi_udp_auth_reply` with the same sequence and the command's counter. A plain command keeps `wifi_udp_build_reply`. The key might be removed while the command runs, and then the authenticated builder has nothing to sign with. In that case I want a length of zero to mean "send nothing" and return -1. A reply the host cannot verify is worse than no reply. The existing debug print reads `out[9]`, so it has to come after that check.

The unit tests should pin down the verdicts of `wifi_udp_auth_open`. A fresh valid datagram is taken with its text, sequence and counter. Changes to the header, counter, length, text or code are rejected with the right verdict. Old or repeated counters count as replays, and a plain datagram is rejected under a key. The reply layout and its code, which also covers the command's counter, need a test. So do the counter reset when a new key is set and the behaviour with no key. A fuzz target should check that a datagram is taken exactly when its form, length and code hold.